When a periodic VAT settlement is killed partway, the restart reports the interrupted operation under the wrong name. It reports the ventilation entry posted in the same operation, or a generic progressives-store label, instead of the settlement itself. The recovery notice should name the settlement, e.g. "liquidazione IVA periodica del mese di marzo 2026", so the user knows what was completed.

Today ProgressivesStore::addSteps sets the intent's label only when the intent has none. The fallback label is "registrazione dei progressivi IVA dell'anno" plus the year. In the periodic settlement the same intent also carries the ventilation entry, which probably labels it first, so recovery names that entry. The yearly settlement and the historic advance go through storeProgressives and get the generic year label. The store itself has no notion of which operation it belongs to.

I'll give ProgressivesStore a label setter and a stored label_. When it is set, it overrides whatever the intent holds. I'll also add a trailing label argument to storeProgressives that defaults to empty, so existing callers keep today's behaviour. An empty label falls back to the current rule. Callers in the settlement code pass the lower-cased title, keeping "IVA" in capitals. The test should kill settlePeriod after its intent is written. Recovery should then report exactly one operation with the settlement's label, and the notice should say it was completed.